Topic patterns whose ranges hold the same options in a different order, or with an option repeated, are treated as different: "k.(b|a).x", "k.(a|b|a).x" and "k.(a|b).x" each get their own trie node. They accept the same segments, so the trie grows for no reason and a match walk meets several equivalent children instead of one. Ranges that list the same set of options should share a single node, and a range with no options should also be one node that matches nothing. "(ab)" is a single option and must stay distinct from "(a|b)".

Today child_for takes the label of a range part as written and hands it to the node lookup and creation path. generic_child finds range children through their first option and compares labels, so a pattern that spells the same options differently never finds the existing node and a new sibling is made. Matching stays correct, since every sibling accepts the same segments, but each duplicate adds nodes and adds work to every walk.

I want to canonicalise the label before any lookup. A range node's label becomes its distinct options sorted bytewise, with shorter-first ordering when one is a prefix of another, and joined by a NUL byte. I take NUL to be the separator for_each_option splits on, but that needs a check. Sorting and deduplicating once at insertion is cheaper than teaching every comparison to treat labels as sets, and the existing index by first option keeps working because it sees the canonical first option. The options are collected into a FlatVector, and if that or the output buffer fails to allocate, child_for returns nullptr, the same as its other failures.

A range with no options leaves the canonical label empty, and then generic_child has no option to look it up by. So for length zero I scan parent->first_generic for a TOPIC_PART_RANGE child with label_len 0. Pruning should still find these nodes, which probably needs a look. The test should add "(b|a)", "(a|b|a)" and "(a|b)" under the same prefix, check that node_count does not change after the first, and check that "k.a.x" returns all three ids. It should then add "(ab)" and expect exactly two new nodes, the range and its "x" child.